Today a run reopens each source by its path string after collecting it, and it writes through whatever that path resolves to at that moment. A directory in a scanned tree can be swapped for a link or for another directory between the scan and the write. When that happens, --in-place can read or write a file outside the tree. Files found in a tree should be reached only through the directories the scan actually entered. A link found in a tree should never be written through in place.

At present this header declares scratchBaseDirectory and a ScratchDirectory class. That class holds a path and a Descriptor, is created under a base, and is removed with its contents when the run ends. FormatRun reads sources with a plain open on source.path and keeps device/inode pairs to skip duplicates. The fix is to read each source through a directory descriptor. That is probably a SourceDirectories built from the scanned trees, which re-enters them with O_NOFOLLOW and checks identity. With --in-place, an ELOOP on a tree file means a link. The run should record the target's identity and not read the link. A private directory owned by one run is not specific to scratch space, so I am moving it out to a general PrivateDirectory. This header keeps only the base choice, plus ScratchPrefix for the name before the six random characters.

The doc for scratchBaseDirectory gets rewritten to state the whole order: the setup's base, then /dev/shm when it has room, then the temp directory, and empty when none is usable. I need to check that it really returns empty then. FormatRun's includes and signatures switch to PrivateDirectory. Tests should cover two things. One swaps a tree directory for a link before --in-place, and the file outside the tree must be untouched. The other checks that a linked file in a tree is not written through.